When most slices land in doubtful cells, assembly stays stuck on a poorly registered reference frame. Refining the frame only works from placements that are already right, so a badly framed reference never recovers. I want a way to find the frame near the starting guess from the slices alone, without trusting any matching, and the search must stop promptly when the user cancels.

Today the header offers `registerFrame` to find the frame. It takes `PlacedSample`s, which are slices already tied to a cell, and nudges the frame so those cells fit them better. When the first matching is mostly wrong, those samples point the wrong way and the refinement cannot escape. What I need is a second entry point. It would take plain features, `std::vector<const Feature*>`, with no assigned cells, and judge a frame by how well each sample fits its best cell, whatever that cell is. The search moves both edges of an axis at once and goes from coarse to fine, staying within a few percent of `start`.

Because it is a heavier search, it takes a `const Progress&` and returns early when cancelled. The frame it returns then means nothing, and the caller has to check for cancellation before using it. When `samples` is empty it returns `start`. The caller in the assembly code also needs updating, probably so it only calls this when many placements are doubtful and the map is small. Tests should pin down three things: a shifted or scaled frame is recovered from unmatched samples, empty samples give back `start`, and cancellation stops the search.